Pressing "停止" during a conversion freezes the window. It waits until every stopped task has finished writing its output, which can take seconds. Then it spends another second before the task list is emptied, and "开始" is offered again while the stop is still in progress. The window should stay responsive while stopped tasks finish, and no new run, adding or second stop should be possible until the engine reports the run's end. After that, the normal post-stop state and the chosen after-done action should follow, once. Closing during a run should not block either.

Today btnStopClick disables the stop button and its menu item, then immediately re-enables "开始" (bsSkinButton2 and N12). It calls FFVCL->Stop(true), which joins the workers on the UI thread, and schedules finishStop(run) one second later through QTimer::singleShot. finishStop clears the engine's tasks, re-enables the add commands and puts "暂停" back, unless a newer run has taken over in the meantime. The existing tests depend on this. stopAfterPause-style checks assert !Working() right after the stop click, and the close test asserts !Working() straight after close(). One test is even named for starting "during the stop's second".

The freeze comes from Stop(true). Finishing a stopped task's output is work the workers can do by themselves, so the UI thread has no reason to wait for it. The extra second on a timer is only there to cover for the join. Offering start early is what made the "new run during the stop's second" guard necessary in the first place.

I want Stop(false), with the stopped run remembered in stoppedRun_. The end of the stop should be driven by the engine's own end-of-run notification, not by a timer. Until then, the controls stay in a stopping state: start, add, pause, continue and stop are all disabled, and only settings remain. I could keep the timer and just lengthen it, or run the blocking Stop on a helper thread. Neither ties the window's state to the moment the run actually ends, so I am leaving both aside. Closing follows the same path: it stops without waiting and detaches the handlers. The form's destruction is what finally waits for the workers.

In this test file, the assertion that the engine has stopped working right after the close becomes a QTRY wait, and the one right after the stop click is dropped, leaving the stopOver() wait that follows it. The start-after-stop test is renamed, since there is no "second" any more. It still checks that a new run started once allDone() holds keeps its three tasks and its controls. I also need a converter that really takes time to finish after a stop. SlowFinish counts tasks that have started converting and tasks that have finished. It spins until the stop is requested and then spins again until the test sets mayFinish, with a 60-second deadline so a broken test cannot hang forever. startSlowRun uses two threads and three rows, and waits until two tasks are converting.

The first new test should pin down several things. After stopping, a Ticks timer must keep firing in the window's thread, which proves the event loop is running. Working() must still be true, no task has finished, the controls string must stay exactly the stopping one, and the power-off action must not have been requested. Once mayFinish is released, stopOver() must hold and the controls must show add, clear and start enabled. Exactly two tasks must have finished and exactly two have ever converted, so the waiting third one never started. The task count must be zero, no row may read "100%", no messages may appear, and exactly one power-off request must be made. I use QTRY_COMPARE for the power-off request, because the desktop service's power-off probably answers asynchronously now.

The second new test closes the window during a slow stop. The window must report closing() while the engine is still working. Events must keep flowing, and nothing may finish, show a message or open a folder. Resetting the fixture after releasing mayFinish must return with both tasks finished. Whatever the workers posted must then be delivered harmlessly.